The number of levels (nine) and the valid level range are written out by hand in several places: the score book, the level table, the layout code, the level menu and the record table. These copies can drift apart. The level count and the range check should live in one shared definition that every place uses.

Today the score book keeps its own isLevel in an anonymous namespace that accepts 1 through 9. It sizes its standards table as an array of 9. The levels source repeats the same bound in levelInfo and in its own array size. The header sizes ordered_ and random_ with a literal 9, and the menu and record-table loops run up to 9. I want one constant, levelCount, and a constexpr isLevel in the levels header beside levelInfo. The score book then drops its private copy and includes that header. I am not deriving the count from the levels array, because the array sits in an anonymous namespace in a source file, and constexpr array sizes need the value in a header.

The standards initializer still lists nine values. If levelCount ever changes, the aggregate no longer matches the count: extra values stop the build, but missing ones become zeros without any error. The header needs the include added too, since it uses levelCount for its arrays. A test should check that standardScore returns 0 for 0 and 10 and returns 15 and 160 at the two ends of the range. That shows the shared isLevel keeps the bounds inclusive.